When the main window is first shown, the program loads the active folder's files. While that happens the window does not respond. The user also cannot tell which operation is busy if they try to exit. The loading should run in the background and leave the window usable. While it runs, exit should be refused with the usual "Operation running!" message, naming the real worker thread rather than a placeholder. Once loading is done, exit should work as normal. Startup behaviour must not change: the speed line, the timers and the active folder.

Today the startup tests call `core->FormShow()` and then check the results straight away. One test compares `core->log().lines()` against exactly the expected speed line (or nothing). Others read `ActiveFolderPath()` or the timer intervals. That only works because everything the first showing triggers is finished by the time `FormShow` returns. Once folder loading moves to a worker thread, that is no longer true. The worker hands its results back through queued events. Its "> Loading…" lines go into the same log, and it may still be running when a test tears down the core.

So each startup test has to show the window and then run the event loop until the core reports that loading is over, failing if that takes too long. GoogleTest owns `main()`, so there may be no `QCoreApplication` yet. The shared fixture should create one on first use and pump `processEvents` in a loop with a timeout. I prefer this to giving the core a synchronous loading mode for tests: that mode would exercise a path the program never takes. Waiting also means no worker thread outlives the fixture's temporary folder.

The worker's own log lines are expected now, so comparing the whole log would break for a reason that has nothing to do with what these tests check. I'll compare a copy of the log with lines starting "> Loading" stripped out. That keeps the original intent: the speed line appears exactly when the settings call for it. For the first-start test I also want to pin the order. The speed line must still be line 0, written before any loading output, so the settings are applied before the worker starts. The active-folder tests, case-insensitive match and fallback to the program folder, just move to the new wait. Folder resolution probably feeds the worker, so its outcome should hold once loading ends.

On the closing side, a test should try to exit from a `flagsChanged` handler. It fires once the worker's start line, which carries its thread tag, is the last log line, and loading is still in progress. `FormClose` must then return false and log "> Operation running! " followed by that same tag, not "[th0]". After the event loop finishes the loading, `FormClose` must succeed.